The commit path of the staged-writes class is hard to follow. Its steps are spread over small private helpers that are used only once. A free helper exists just to ask whether the journal holds renames. The "is there anything at this path, a dangling link included" test is spelled out by hand in several places, and the list of written files is rebuilt after the renames finish. I want commit to read top to bottom in one place, with the same checks, refusals and messages as today, so later changes to the save path are easier to review.

Today commit() checks the lock, returns early when nothing is staged, and then chains four private steps: checkTargets, setEarlierSaveAside, writeJournal and renameAll. checkTargets refuses when something that is not a plain file, or is a symlink, sits under a target's name. setEarlierSaveAside reads the journal through the free hasRenames helper. If there are no renames it returns at once. Otherwise it calls SaveLeftovers::setJournalAside, reads the journal again, refuses if renames are still there, and posts a Notifs::error when files were kept aside. Only commit() uses checkTargets and setEarlierSaveAside, and setEarlierSaveAside is hasRenames's only reason to exist.

I'll fold the two helpers into commit() and drop their declarations from the header. writeJournal, renameAll, putBack and keepAside stay as members. The rename test becomes a local lambda used once, on the journal as left after setJournalAside. The refusal texts stay word for word. One difference I must weigh: the early "no renames, nothing to do" return goes away, so setJournalAside now runs on every commit that has staged targets. I think it probably finds nothing to move when the journal has no renames, so the outcome is the same, but I still need to check setJournalAside on a journal that holds only "made" entries or none. If it touches such files, I keep the guard.

The hand-written "exists or is a symlink" test shows up in the target check and in discard(). The save-through-copy code is moving to anythingAt and folderAt. I'll use anythingAt here too, but first I'll confirm it means exactly QFileInfo::exists(path) || QFileInfo(path).isSymLink(). A dangling link must still count as present. Otherwise a target that is a broken link stops being refused, and discard() would forget a made file it can still see.

In renameAll the set of relative paths is built after the loop, from all of m_order, and only when m_stateBase is set. I'll fill it inside the loop instead, as each rename succeeds, and keep m_stateBase.isEmpty() as the guard for updating m_worldAtOpen. If a rename fails, the function returns early, so the set is never used half built. When m_stateBase is empty, relativeFilePath on an empty base is computed and then thrown away. That is harmless. Smaller tidy-ups: putBack's any_of lambda becomes a plain loop with the same condition, and keepAside builds the QDir inline. Comments are trimmed where they only repeat the code, and the one in write() about the lock check goes.

Nothing outside this class should notice. The header loses two private declarations and no callers change. Other files in the same batch reshape the worker's thread wrapper and process()'s return value, but those don't depend on these internals.

Tests should pin down four things. A non-file or symlink under a target's name still blocks the commit with the same message. A dangling symlink still counts as present, both for that refusal and for discard's bookkeeping. An unfinished earlier save whose renames can't be set aside refuses with the notFinished list, and one that can be set aside still raises the notification and then commits. A commit with an empty or rename-free journal writes as before, with m_worldAtOpen updated to list the written files.